Some callers need to reach the shared Pelto instance but must report "not configured" when `configure` was never called. Today `Pelto::shared()` prints a message and aborts in that case, so they have no way to check first. Separately, the rules for reading a wallet pass URL out of a push notification live only inside `handleWalletPass`, so no other code can reuse them.

`Pelto::shared()` writes `NOT_CONFIGURED_MESSAGE` to stderr and calls `std::abort()` when no instance has been set. That fits app code, but any caller that wants to return an error instead has no choice. I'm adding a static `sharedIfConfigured()` on `PeltoInternals` and defining it here, because the shared slot (`sharedSlot()` with its mutex) is here too. It takes the same lock and returns `slot.instance`, so it gives null before configure instead of aborting. I'm keeping it on the internals class rather than on `Pelto`, so the public API still has just the one accessor that fails fast.

`handleWalletPass` walks the JSON by hand: the notification must be an object, `client_app_data` must be an object, `wallet` must be a string, and that string goes to `platform::URL::parse`. I'm moving that walk into a reusable `walletPassAddress(notification)` helper in the facade. The body here then only checks for a missing URL before starting the data task. Tests should pin down that every malformed shape (not an object, missing or non-object `client_app_data`, missing or non-string `wallet`, an unparsable URL) gives no address, and that `sharedIfConfigured` returns null before `setShared`.